The C++ sources do not follow one layout. Some switch cases put a lone `break` on its own line. Some EINTR retry loops leave an empty body that takes two lines. Other long lines run past the column limit. I want the code brought in line with the project's formatter style so formatting checks pass and future changes show only real edits.

In this file, `read_version_text` ends its switch with a `PayloadArchive::ReadStatus::Ok` case that spans two lines just to `break`. `wait_for` retries `::waitpid` while it fails with EINTR, and it writes the empty loop body as an opening brace on one line and the closing brace on the next. The formatter's current rules probably allow short case labels and empty blocks on one line, so it would fold both of these. I am simply applying that output. Nothing changes in behaviour: the Ok case still falls out of the switch to append `content`, and the loop condition is unchanged.

The same two-line empty-block pattern sits in the other waitpid and write retry loops across the tree. Some of those files also have over-long lines to wrap and compact if/else chains to expand. It makes sense to reformat them all together rather than hand-edit one file, so the style stays consistent. No new test is needed. The existing suite should pass untouched, and a formatter check run on the tree should report no differences.